The shared test support still pulls in the web view and QtTest just to offer a script-evaluation helper. That means anything using it drags in the view layer. Core code is being cut loose from views and screens, so this support should build without the web view.

Right now this testsupport file includes platform/WebView.h and <QTest> alongside the configuration, device-identifier and user-defaults headers. Besides saveScreenshot, it defines evaluate. That helper runs a script on a platform::WebView, waits with QTest::qWaitFor for up to 10000 ms, and returns the result, or "<no answer>" if nothing comes back. evaluate is the only reason for the WebView and QTest dependencies here. The rest of the work moves the same way: HTTPManager now gets the user agent from a separate web-user-agent header, and Function's view operations are split away from a core-only base. A helper that drives a web view no longer belongs next to core-level helpers.

I am dropping evaluate and both includes rather than guarding them. saveScreenshot still needs QDir, QPixmap and QWidget, so those includes stay. Any test that calls evaluate needs a look. It probably has to get the helper from support that already links the view layer. The test targets should be checked to confirm that code using this file compiles and links without the web view, and that the web-view tests still build.